The declaration of compress_file in this header has a continuation line that does not match the project's formatting style: it is aligned with neither the opening parenthesis nor a consistent indent, and the first line is long. Reformat it to the project style so a formatter run leaves it unchanged and diffs stay clean.

Right now the compress_file declaration puts source, target, palette and width on the first line, then indents height, grey and keep by a fixed amount that does not line up with the opening parenthesis. The other files touched in this sweep show the rule being applied. Parameter lists are filled out to a wider column limit. Continuation lines are aligned under the first parameter. Includes are sorted. Switch case labels are indented. So this header just needs its wrap to follow that rule. I keep the palette parameter on the first line and move the final four parameters to an aligned second line. That seems to be what the formatter would produce, and it is better than hand-choosing some other split.

Nothing changes in behaviour. The signature, [[nodiscard]], parameter order and the documenting comment stay the same, so callers and the definition need no edits. The only real check is that running the project's formatter over the file afterwards reports no differences.